A handler name that a window layout binds but that nothing registers makes a button or timer that quietly does nothing. Debug builds should stop on such mistakes and name the handler. The demo setup for the main window has to keep loading cleanly under that rule.

RegisterDemoHandlers registers kSetUpMainWindow and the redraw handler for 画板1, which counts `ticks`. Every other name that MainWindowLayout binds, such as the buttons and the selection timer, has no handler. That was harmless while an unregistered name simply did nothing. The runtime is changing in two ways. LoadWindow will stop a debug build on any unbound name. RegisterHandler will refuse a second registration of the same name and abort a debug build. So the demo has to cover every remaining name, without touching the ones it registers itself or CentreOnMainWindow, which the Runtime constructor registers.

Hard-coding the list of names would break each time the layout changes. Instead I ask runtime.UnboundHandlers(MainWindowLayout()) and register an empty lambda for each name it returns. This loop must run after the demo's own registrations. If it ran first, it would take those names, and the real handlers would then be refused. I also update the comment to say there is no game, and the board, buttons and timer are inert. A test should check that a demo runtime loads the main window in a debug build without stopping, and that UnboundHandlers is empty afterwards.